A DataURL server that answers slowly with next requests can hold a worker for a full transfer deadline on every pass of a request. All of a request's deliveries should share one deadline. But when the user asks to retry a failed delivery, that retry should get a fresh clock rather than be refused at once.

Today the delivery in ThreadDoDataUrl runs under an OwnTransferDeadline. That gives its probe and post their own total deadline, outside the request's deadline for fetches. This part is right: a request whose fetches used up their time still posts its answer or error. The cost is that each pass's delivery starts afresh. With up to MAX_REQUEST_PASSES passes, a slow server multiplies the time the worker is held. The transfer layer now gives deliveries a second clock of the request's figure, shared across passes, and the comment here has to describe that.

One case needs care in SendToDataUrl. When a post fails, CommErrorDialog asks the user. If the user cancels, the reply is cleared and we return. If the user chooses to retry, the shared clock may already be used up by the slow attempt, so the retry would fail at once without connecting. So after the user's answer to retry, I call RenewDeliveryTime. Only a user's answer renews the clock. The transfer tests should pin down that the clock is shared across deliveries, that it is separate from the fetches' time, and that the first delivery gets at least one full transfer deadline.